The test helper that runs a program hands its command line to the shell on every platform. Its exit status convention is also defined separately in each test file, and the fault-injection tests assume 255 even on Windows. Tests should run programs without a shell on POSIX. They should share one expected failure status that is right for each platform. The scale tests should use the common runner instead of their own spawning code.

Today run_command quotes each argument, appends redirections and calls std::system on every platform. On POSIX it turns the wait status into WEXITSTATUS, or into 128 plus the signal number. So the header's comment "the exit status as the shell reports it" is loose. Arguments also pass through /bin/sh. Meanwhile the scale tests spawn their launcher by hand with posix_spawn, redirecting fds 1 and 2. One test file declares failure_status as -1 or 255 by platform. The fault-injection file hard-codes 255. I plan to keep cmd.exe on Windows, where it has to handle the redirection and the outer-quote stripping. On POSIX I will use posix_spawn directly, so arguments go through unquoted.

The header should then own failure_status, with a comment explaining -1 versus 255. The status comment should be updated, and the run_command comment should drop "each quoted". If the spawn or the waitpid fails, the runner should record a test failure and return a status of -1. Existing tests should keep passing unchanged. The scale tests should read stderr from the result instead of a path.